Today, preparing a feedback report reads an included audio clip whole into memory, however large it is. A huge clip can exhaust memory during upload. Exporting a local bundle also fails completely whenever the clip cannot be read. Uploads should refuse oversized clips with a clear error. Bundles should handle clips of any size and still save the report when the clip is unreadable.

Right now `prepareFeedbackRequest` passes the usable clip path to `fileio::readFile` with no size limit. Both callers share that path: the uploader, which Base64-encodes the bytes into the request body, and `exportFeedbackBundle`, which writes those same bytes out again. Only the upload actually needs the clip in memory. The bundle can copy the file piece by piece. So I'm adding a reading mode to the declaration. The whole-read mode reads with a byte ceiling, which defaults to a constant of 96 MiB, and the uploader can pass its own `m_settings.clipMaxBytes`. The check-only mode still runs `usableClipPath` but leaves the attachment's data empty. Defaulting both new parameters keeps existing callers compiling and keeps them on whole reads.

I'm adding the parameters here rather than writing a second function so the clip check stays in one place. Other code needs updating too. The export path asks for check-only and copies the clip itself. If that fails, it retries with audio left out and records that the clip was dropped. It also probably needs a collision-safe clip file name. Tests should pin down four things: a clip exactly at the limit is read, one byte over fails with an error, check-only returns empty data for a valid clip, and check-only still rejects a path outside the audio folder.